DELETE fails or misbehaves in several cases. The shortest valid form, a condition that is just an "in" test with a list, is rejected. A missing FROM, an unknown table or an empty table gives no useful message, so "DELETE FROM datatable" reports only "No tokens". A failing sub-select is quietly reread as plain words, so nested sub-selects take time that grows exponentially with depth, and too-deep nesting gives no message. Each of these should produce a clear error. Sub-selects should run once each, nesting should reach 64 levels, and going deeper should fail with its own message.

Right now `Delete` rejects any statement with fewer than 7 tokens, or one without FROM at position 1 and WHERE at position 3. It sets no error text of its own, so whatever `RunStatement` left behind gets reported. That is how "DELETE FROM datatable" ends up saying "No tokens". A condition like `name in ('bob','cid')` appears to count as only a few tokens, which means the shortest legitimate DELETE falls under the limit. A missing table and a table with no records both return 0 silently. So I lower the minimum to 5 tokens and set a distinct message before each check: the statement-shape message, "cannot find table", and "has no records".

The sub-select problem is worse. `SubSelect` returns false when `nesting_` reaches `kMaxNesting` (32) or when the inner statement fails. The tokenizer then seems to read the sub-select text on as ordinary words and tokenize it again, along with every deeper level inside it. That makes a failure deep in a nest exponential in the depth. I could add caching or a failure flag, but the simplest fix is to have `SubSelect` throw a `VexlodeError`. It throws with the inner error text when the sub-query fails, and with "SELECT: sub-selects nested deeper than 64 levels" when `nesting_` hits the new limit of 64. The statement then stops at once and keeps a meaningful message. The existing catch already decrements `nesting_` before rethrowing, so the counter stays balanced.

The tests need to cover several things. Each new DELETE message needs a check, including "DELETE datatable WHERE ..." with FROM missing. The fixture probably needs an `empty` table, which still needs a look. A sub-select on a missing table must surface "SELECT: can not find table nosuch" instead of falling through. A DELETE whose condition is an "in" list must remove bob and cid and leave only ann. The nesting tests should cover both sides of the limit. A 60-deep nest should succeed quickly and return bob. A 70-deep nest should fail with the exact depth message.

Some error messages embed user text, such as the tokenize failure and the missing comma in INSERT. Those should go through `MessageExcerpt` so that long nested statements don't flood the error text.